Every database call that runs through the window's statement runner first looks up its timeout. That lookup can be costly, for example reading a settings file, and most calls finish well before the timeout could ever matter. So short statements pay a cost they never use. The timeout should be looked up only when a call has run long enough that it could matter. The reported outcome of the call should still carry the timeout that was actually applied, so that messages about timeouts stay correct.

Today WindowCall::run and runInBackground compute the limit from deadline() before handing the call to StatementRunner::run. The Watch stores a fixed milliseconds deadline, and watchOver checks it each turn of the loop: while nothing has stopped the call, it stops it once elapsed time since start reaches the deadline, as long as the deadline is above zero. The limit is also passed on to ending() to build the result. So the lookup happens on every call, even one that returns at once.

I am adding an overload of run that takes a Deadline, a function returning milliseconds. The Watch keeps a reference to it and an optional cached value. deadlinePassed returns false until at least one Tick has elapsed. After that it asks for the deadline once and caches it, then applies the old test: above zero and elapsed at or past it. The old overload that takes plain milliseconds wraps the value in a lambda, so existing callers keep working. This means a deadline shorter than a Tick now only takes effect once a tick has passed. That seems acceptable, but it should be noted. I keep the check inside the watch loop instead of asking the callers to cache anything, because the runner is the one that knows when the call has gone on long enough.

Callers still need the value afterwards, so Result gains a deadline field. It holds watch.deadline, or zero when the call finished before the deadline was ever asked for. WindowCall passes &WindowCall::deadline and uses result.deadline for ending(). I should check how ending() treats zero, which probably means no timeout. Tests should pin down three things: a call shorter than a tick never invokes the Deadline; a long call invokes it exactly once and still times out; and Result.deadline reports the applied value, or zero.